The progress bar does not redraw when it is explicitly asked to and its fill width has not changed, which can leave it blank or stale on screen. Only repeated position updates that leave the drawn width unchanged should skip drawing.

Right now `Draw` itself compares the computed fill width with `m_drawnFillWidth` and returns early when they match and `full` is false. That check protects against the download moving the bar after every read. But it also swallows any non-full `Draw` call that is not a position update. A repaint of the window is probably one of these, and it would then draw nothing even though the screen needs the fill again. The skip belongs to the position path, not to drawing in general.

So I move the check into `SetPos`. If the bar is not shrinking and the new width equals the last drawn width, it only stores the new fraction and returns. Storing the fraction still matters because the next shrink test compares against `Fraction()`. `Draw` then always draws: the background when `full` is set, then the fill. It also records the width. I factor the truncation into a `FillWidth` helper so both places compute the width the same way, and I update the member comment to match.

Tests should check three things. Repeated `SetPos` calls within one pixel column issue no draw. A direct `Draw(false)` paints the fill even when the width is unchanged. A shrinking position still repaints the background.